When a patch's XML defines plugs or ties that don't form a proper one-way connection, module setup accepts them. That covers a plug with no in/out direction, or a tie between two plugs facing the same way or carrying different datatypes. A plug then ends up using another plug's buffer as its own. Setup should refuse such definitions so malformed patches can't corrupt buffer sharing.

Today ug_base::SetupFromXml creates a UPlug for every patch-defined plug, whatever direction value the XML gives. It casts that value straight to int8_t. When the plug carries a TiedTo handle, it finds the tied module and pin, and if a plug exists there it makes the two plugs each other's proxy. Nothing checks that one is an input and the other an output, or that their datatypes match. A tie between two outputs, two inputs, or mismatched types therefore makes one plug treat the other's buffer as its own.

I'll skip any plug whose direction is neither DIR_IN nor DIR_OUT, before allocating it. I'll set up the proxy only when the tied plug's direction differs from this plug's and the datatypes are equal. An invalid tie then leaves the plug unproxied instead of failing the whole load, which matches how missing handles are already tolerated. Connection lines in BuildContainer get the same output-to-input check. Tests should cover an invalid direction, a same-direction tie, a datatype-mismatched tie, and a valid tie that still proxies both ways.